The PDF crypt layer still uses unclear prefixed type names such as TzkUserPermissions, TzkPDFEncryptionSettings and TzkPDFDecrypt, and the header is called zkPDFCrypt.h. These should become plain descriptive names so the code reads clearly. The lock job and its tests must keep compiling against the renamed permission set with unchanged behaviour.

The crypt types are being renamed, and the permission set type becomes sarvane::pdf::PermissionSet. The lock job declares and defines PermissionsFromSettings as returning TzkUserPermissions. It starts from TzkUserPermissions::All() and excludes permissions for each checked box. This test file pulls the type in with a using-declaration and compares against TzkUserPermissions::All() minus AllowPrint and AllowHighResPrint. Once the old name is gone, that using-declaration and the expectation no longer compile. So here I only switch to PermissionSet, and the test's meaning stays the same.

I am not keeping a compatibility alias for the old name. A leftover alias would keep the unclear prefix alive in new code. It is better to rename every use at the same time, including the header include that becomes SecurityHandler.h in the lock job's header. The enum constants like AllowPrint keep their names, so they need no edits. The existing test already checks that Print alone removes exactly the two print permissions. It goes on checking that under the new type, and no new test is needed. Other uses of the old names in the project still need a search before the old names go away.